Several UI source files each carry their own private copy of the same small helpers: centring text in a width, and calling another subsystem's function by name only when it is registered. The copies are drifting apart. I want one shared version of each, used by all of these files, so that they behave the same everywhere and a fix lands in one place.

This file defines PadCenter and CallIfPresent in its anonymous namespace. The same CallIfPresent body appears in at least two other files. The help code has a centring lambda and a Call wrapper that returns AsLogical. The colours code has PadCentre, which takes an int width and returns empty for width <= 0. The copies exist only because nothing shared offered them. I'm moving PadCenter (next to Upper) and CallIfPresent (next to IntOr) into the qor text utilities, and declaring them in its header, CallIfPresent with a default empty argument list. Then I delete the local copies here, keeping PadRight, which this change doesn't touch.

The file needs the shared header in scope so that unqualified calls still resolve. That header now includes <initializer_list>. One edge case is the int-width callers: negative widths must be clamped before converting to size_t, and the help code does this with std::max(0, width). A test should check that odd padding goes to the right, that long text is truncated to the width, and that an unregistered function returns NIL.